The search for an embroidery program's colour-list folders writes its result straight into the shared list of import folders. Nothing can ask "is this program installed, and where are its files?" without replacing the folders the import dialog is showing. That is a problem for enabling or labelling menu entries ahead of time, and for tests. The search should hand its folders to whoever asks and leave shared state alone. Separately, there is no central way to turn an Import submenu position (0 to 17) into the program it stands for. That mapping should live beside the search, with out-of-range positions meaning "no program".

At present `FindImpDirs(int code)` reports an outcome and, on `Found`, overwrites the global `ImpDirs`. Every single-folder path goes through the helper `found(dir)`, which assigns `ImpDirs = {dir}`. `findPatternMaker` builds a local vector of folders that hold `*.master` files and moves it into `ImpDirs` when the vector is non-empty. The header states the contract: Found replaces ImpDirs, and the other outcomes leave it. The outcome part of that contract is fine. What causes trouble is the fixed destination. Any caller that only wants to probe a program replaces the folder list that the import dialog is working from.

I want the caller to choose the destination, so `FindImpDirs` gains a `std::vector<fs::path>&` parameter. One alternative is to return the folders together with the outcome, as a struct or a pair. Another is to save `ImpDirs` and restore it around a probe. Save-and-restore is fragile and keeps the global coupling. A returned struct would make every caller unpack two things, and it would blur the existing "untouched unless Found" rule. An out-parameter keeps the enum return and that rule exactly as documented, and callers that want the old behaviour simply pass `ImpDirs`. So `found` also takes the target vector, `findCrossStitchPro` and `findPatternMaker` take it and pass it on, and the header comment changes to say `dirs` instead of `ImpDirs`.

The untouched-on-failure promise needs care. The early exit when the Wine prefix is not a directory returns `NotInstalled` before anything is written. Every `NoFiles` and `NotInstalled` path returns without calling `found`. `findPatternMaker` must keep collecting into its local vector and move it into the output only after the empty check, never clearing the output first. Cross Stitch Pro still tries the install folder before its `Colours` subfolder, and only the first match is written.

The menu mapping is a fixed table of 18 program codes in submenu order: 1, 2, 5, 16, 18, 3, 4, 6, 7, 13, 8, 9, 14, 10, 11, 12, 15, 17. It sits outside the anonymous namespace and is declared in the header, because menu code elsewhere will call it. The bound check `entry >= 0 && entry < int(std::size(codes))` returns 0 for negative or too-large entries. That matches the "0 for none" convention and means a bad index never touches the array. `std::size` needs `<iterator>`, so I include it rather than rely on it arriving indirectly.

Every existing caller of `FindImpDirs` has to be updated. They probably want `ImpDirs` passed explicitly, but each one still needs a look. A caller that only probes, for example to enable a menu entry, should pass a scratch vector. Any place that currently repeats the submenu-to-code order should switch to the shared mapping, which is still to be found.

Tests should pin down the outcome-versus-output contract. Pre-fill a vector with a sentinel path, then check it survives intact for `NotInstalled` when there is no Wine prefix, for an unknown code, and for `NoFiles`. On `Found` the vector should be replaced entirely, including the multi-folder Pattern Maker case. The global `ImpDirs` should stay unchanged when a different vector is passed. For the mapping, entries 0 and 17 should give 1 and 17, entries -1 and 18 should give 0, and the 18 entries together should cover codes 1 to 18 exactly once each.